The robot builder tests repeat the same code for finding the tip of a motor's shaft in four places. In two of them the same setup is also copied: put a motor down left of the control unit, then carry a standard wheel onto its shaft and put it down. Each copy is a little different. Some assert and stop the test when the shaft tip is missing, others only expect and go on. This makes the tests longer and easy to let drift apart. I want one shared way to get the shaft tip and one to build the motor-with-wheel setup, and I want the tests to keep checking exactly what they check now.

Four tests each find a motor's shaft tip the same way. They walk the motor's points, starting at index 0 and stopping at the first one whose m_nKind is 1, or where GetPoint returns null. Then they ask GetPortPoint for that point with -1 as the last argument. AWheelCarriedAgainstAShaftJoinsItWhereverTheMotorStands does this inline inside its loop over cases. The two-motor drive test wraps it in a local lambda called shaftTip. AMotorTurnedWhileCarriedLandsOnTheGridAsAnUnturnedOne and APartJoinedBelowTheFloorRaisesTheRobotOntoIt copy it inline again. Those last two also share the steps around it. They add a motor from models/motor/motor.ive, click at (-6, 0, 0), add wheel_std.ive, and click one unit in -x from the tip.

The fix is to move both pieces into the fixture. A static helper returns the shaft tip. A member helper does the add-and-click sequence and returns the motor and the wheel as a pair. The callers can take that pair with a structured binding. I put them next to the other fixture helpers such as Add, because the setup helper needs Add, Click and PixelOf. The tip lookup needs none of them, so it can be static.

The catch is ASSERT_TRUE. Today three of the four copies assert on GetPortPoint. An ASSERT in a helper that returns a value does not compile, because gtest's fatal assertions only work in functions that return void. I could make the helper return bool and pass the tip out through a reference. That keeps the fatal check, but every call site gets clumsy again. Instead I keep the form the lambda already uses, EXPECT_TRUE, and return whatever tip came back. The failure is still reported. The test just goes on with a wrong point, and the checks that follow will fail loudly anyway. I accept that small loss of early exit. One more small loss: the looped test used to add `<< c.what` to the failure message. That can't pass through the helper, but its other asserts in the same loop iteration still carry `c.what`, which tells which case failed.

For the looped test, only the tip lookup gets shared. It places the motor at different positions per case and then does its own wheel work, so the setup helper doesn't fit there. The two-motor test loses its lambda and calls ShaftTip for both the left and the right motor. Its right wheel goes one unit in +x, not -x, so it also stays out of the pair helper.

The edge cases don't change. If no point has kind 1, the loop stops at the first index where GetPoint returns null, and GetPortPoint is asked for that index and probably returns false. The EXPECT then flags it. The pair helper assumes a fresh robot with the control unit at the origin, just as both of its callers already set up by calling NewRobot first.

Nothing outside the test file should need to change. The result to pin down is that all four tests still pass and check the same things. In particular, the wheel's bottom still sits at z 0 after it is put down, and the control unit is still raised to 1.6, just as the callers assert right after the setup.